A photo column can be stored from a file, but there is no way to read it back without pulling the whole value into memory. Copying a central photo to the local database currently loads it whole. Photos of any size should be readable in bounded pieces, through both the SQLite and ODBC engines.

Today CopyPhoto queries the photo with a keyset cursor and holds the entire value as a db::Value before writing it to a temp file, so memory grows with photo size. The Connection interface has StoreFileInColumn for the write direction but nothing for reading. I want a read that hands the value to a callback in parts no larger than a fixed chunk. On SQLite, blob handles give incremental reads, with a fallback to a whole-value statement for values that cannot be opened as a blob. On ODBC, SQLGetData in a loop returns the value piece by piece.

Edge cases: a Null value and a missing row both return false without calling the sink. An empty value calls the sink once with zero bytes. In the ODBC test, I should assert that each part is at most kColumnChunk and that the reassembled bytes match the stored photo exactly. I should also check that row 9, inserted with no photo, and the missing row 8 both yield false.